When an edit line given to apply contains -h, --help or --version, the help or version text is printed in the middle of apply's run, and the edit is then refused only with the generic "an edit is set, unset, delete or rename". An edit line should instead be refused with a usage error that names the offending option, and print nothing else.

Today edit_line runs each edit line's words through parse_command_line, the same parser as the real command line. On -h, --help or --version, Parser::parse prints the help or version and returns false. edit_line then fails with "an edit is set, unset, delete or rename". The user sees help text between apply's edits, followed by an error that does not say what went wrong.

I could scan the words in edit_line before parsing, but only the parser knows when "--" has ended the options, so a value spelled --help after "--" must still be accepted. I will give Parser a flag for edit lines and check it right after the options_ended test, calling usage with "<arg> is not an option of an edit". parse_command_line passes false. A new parse_edit_words passes true and returns nothing, since it can no longer stop for help. edit_line switches to it and keeps the is_edit_command check. Tests should cover: an edit line with --help gives that message and prints no help, "--" followed by --help is still taken as a word, and --help on the real command line still prints help.